Exporting a grid or query to a text file still goes field by field. Each field of a line costs its own lookup of the row and its own call. A line is always a set of fields, each followed by four blanks. I want a whole line of chosen fields appended in one step, with the same bytes as today, so large exports run faster.

Today SqlDataSet::appendRowAnsi takes one column. For a row past the cached rows it moves the direct cursor there, and otherwise it converts rowText. An export line repeats that per field and adds the four blanks itself, so the cursor position is worked out again for every field. I'm adding an overload that takes the field numbers, which count from 1. It finds the row once. In direct mode it calls moveCursorTo once and then appends each column at m_hidden + f - 1 with its yes/no mapping and decimal point. For cached rows it falls back to appendAnsi of rowText(row, f - 1). Either way each field gets four blanks.

The row source and the query object get a matching appendFieldsAnsi. It gives the same default loop, so the export can ask for a line through one call. Fields may come in any order and may repeat. Past the end, each field appends nothing but still gets its blanks. The test pins all three cases against the per-field output.